The callback inside `receive_rtp` does two jobs: it accounts the received packets and it builds the seven-element result tuple (units, nacks, ready, foreign, source, fresh, rtt samples) with its own error unwinding. The reference counting and cleanup are buried in the middle of the receive path, which makes that path hard to read and review. I want the tuple assembly separated from the receive logic so each part can be checked on its own. What Python callers receive must not change: same tuple layout, same values, and an error still propagates the same way.

Today, after `account` returns `fresh`, the lambda builds everything in one chain. It converts `r.out` with `rtp_output_tuple`, then `r.ready` with `ready_tuple`, then the source as a `(host, port)` tuple or None. If any step fails it XDECREFs whatever exists and returns null. Otherwise it borrows units and nacks from the output tuple and packs them with `Py_BuildValue("(OONKNNK)", ...)`, where ready, source and fresh are stolen by `N`. Finally it drops the output tuple. The null check on `fresh` sits at the head of that chain, so a failed `account` falls through every later step before returning null.

I plan to move the assembly into a small static helper that takes the `ReceiveResult`, the new `fresh` reference and the sample count, and owns `fresh` from then on. The lambda then reduces to `return fresh ? helper(...) : nullptr;`. Because `fresh` is guaranteed non-null inside the helper, its failure path can use a plain `Py_DECREF(fresh)` instead of `Py_XDECREF`. I could instead collapse the cleanup into a goto-style block in place, but that would leave the lambda just as long. A helper with a clear ownership contract, stated in a comment, reads better next to `ready_tuple` and `rtp_output_tuple`, and it matches how those helpers already sit in the file.

The edge cases are the ownership ones. If `account` fails, nothing has been created, and the lambda returns null without calling the helper. If `rtp_output_tuple`, `ready_tuple` or the source build fails, `fresh` and any partial objects must be released exactly once. The borrowed units and nacks must stay valid until `Py_BuildValue` has taken its own references, which is why the output tuple is released only after that call. No other code should need to change. Tests should check the tuple shape and field values for a packet with a known source and for one with no source (None), and ideally check that reference counts stay flat over repeated calls.